A new user of Tarnwick has no quick way to try the application with real data. The Help menu should offer a way to open a bundled sample database. That lets people explore tables and run SQL right away, without first preparing a database of their own.

The window layout test pins the full text of every menu. The Help menu today lists only "ヘルプ(&H) | Tarnwickのヘルプ(&H) | バージョン(&V)". I am adding a menu item that opens a sample database, so the expected string has to change. The new item goes between the help entry and the version entry, with the accelerator &S. The other menus, such as the settings menu and its separators, keep their current expected text. The "select all" action still belongs to no menu.

Among other changes, the form needs a new action wired into the Help menu. A handler has to locate the bundled sample file and open it through the same path as a normal database open. I probably also need to check how it behaves when a database is already open or when the sample file is missing. This test only checks menu text and order, plus the select-all action's text and shortcut. The open behaviour itself likely needs a separate test.